When a matrix is searched against its own rows, every pair of rows gets scored twice: once with row a as the query against row b, and again with b as the query against a. The dot product and the normalized score are the same both ways, so half the scoring work is wasted. That is a large share of the cost of the all-pairs neighbour searches users run on one matrix. The self-search should score each pair once and credit the result to both rows' top-k lists. Results must stay exactly equal to the plain search, ties included, for every kernel and element type.

Today a TopKSet holds the candidate buffers for one run of queries, and offer_lanes in the kernel layer gates each score vector against the query's floor and ceiling keys, then offers the lanes that pass. A self-search is just a plain search where the queries happen to be the matrix rows. Nothing lets a pass over queries [first_query, from_row) also record, for each row r at or past from_row, its score as a query against those queries. To get that, a second destination is needed: each row's own finished list, which a later pass keeps growing. I plan a PairedLists struct that points into the final output arrays (indices, scores, counts, with a stride, and `kept` as the list capacity). It also holds a per-row floor key, so the kernels can gate a whole vector of rows at once. For that, floor_keys has to be padded by kMaxLanes, because a vector load can start at any row and read past the last row.

I want the lists kept sorted in place in the output buffers, not in a second candidate buffer per row. Offers to one row come from one thread at a time, so an insertion sort that shifts entries down is enough. It must use the same ranks_before ordering the ordinary sink uses, with entries rebuilt as Candidates from the stored index and the ranking_key of the stored score, so ties break exactly as in the plain search. score_of_key turns the key back into the float. After each insert, update_floor sets the floor to the int32 minimum until the list is full, and to the key of the last kept entry after that. A candidate equal to the floor still goes through the check, because ranks_before is the real test. offer is always inlined, like TopKSet::offer, since it runs in the kernel's inner loop.

TopKSet only needs to carry a pointer to the lists. It gets set_paired and an always-inlined paired(), and the pointer is null by default, so plain searches take one extra branch and nothing else. The Search class has to restrict its units to rows from first_row on and attach the pointer in prepare. offer_paired has to mask out lanes past `valid` and lanes before from_row. A paired search has no filter, so rows[0] begins a run of consecutive rows. Rows with a zero, infinite or NaN norm break the symmetry, so the caller should probably fall back to the plain search in that case. That wiring still needs a look.

Tests should compare the paired search against the model across all element types, dimensions and row counts, including zero rows and fewer rows than k. They should cover both inline and pooled runs, and integer-valued and copied rows, so that equal scores are common and tie order gets checked. They should also include a hostile row (zero, NaN or infinite) so the fallback is exercised.